The UI test helpers keep their own copies of a command-line override and a capturing logger, and these duplicate shared test utilities. Tests also reach into the logger's raw line list and lock directly. The tests should use the shared helpers instead and read captured log lines through a thread-safe accessor.

Today the UI test helper header defines its own ScopedCommandLine, which swaps juce_argv and juce_argc, and its own CapturingLogger. That logger exposes its public `lines` array and `lock`. Tests use these members directly. The shop test joins `rig.logger.lines` without taking the lock, which is racy while the logger can still receive messages. The install test takes `rig.logger.lock` by hand. I am moving these helpers onto the shared testutils versions. ScopedCommandLine becomes an alias, and its arguments become a std::vector<std::string> instead of a juce::StringArray. CapturingLogger derives from the shared one and keeps only `indexOf`, which is built on `get()`.

Because the raw members go away, every caller has to change. The shop test calls `rig.logger.get()` twice. Each call probably returns a copy of the lines, so the copies could differ if a line is logged between the two calls. By that point the clicks have already been logged, so this should be fine. traceFrom copies the lines once and works on that copy. The test still checks that "event: shop" occurs only once, which is the same assertion as before, just read through the accessor.